The UI menu code, along with the layout and print-effect loaders, depends on the POSIX `<strings.h>` header for case-insensitive name comparisons (`strcasecmp`, `strncasecmp`). That header is not available on every compiler, notably MSVC, so these files won't build there. Config keywords such as font names ("LARGE", "TINY") and text alignment ("LEFT", "RIGHT") must still match regardless of case.

In the menu screen, `FontNamed` and `LoadWidgetConfig` compare the first word of an ini value against "LARGE", "TINY", "LEFT" and "RIGHT" using `strcasecmp` on `c_str()`. Because of that, the file includes `<strings.h>`, and that is what breaks non-POSIX builds. The behaviour itself is fine: a match picks the heading or small font, or the left or right alignment bit. Anything else falls back to `g_bodyFont` or `kTextCentre`. I want to keep that.

I'll replace every call with the project's own `platform::EqualNoCase` helper, which I expect to find in `platform/Text.h`. The same swap goes into the layout screen, where the prefix check becomes a comparison on a `string_view` substring, and into the print-effect loader's `SameName` and key lookup. I'm not sprinkling `#ifdef _WIN32 _stricmp`, because a single portable helper keeps each call site readable and clears the whole class of problem. I still need to check that this file includes `platform/Text.h`, directly or through another header. A test should show that mixed-case words like "large", "Left" and "rIgHt" still map correctly, that unknown or empty words fall back to the defaults, and that a prefix alone does not count as a match.